Several test files in the library-management and config tests have drifted away from the project's formatting style. There are long lines that run past the column limit. Some long calls are packed onto one line. Alignment is hand-made and inconsistent, with padded trailing comments and table rows squeezed several to a line. That makes the files hard to read and turns every later edit into a noisy diff. I want these test sources, including the library write tests, re-laid out to match the project's formatter. Test behaviour, expected strings and assertions must stay exactly the same.

The write tests for the library file build their fixtures with long string concatenations that go well past the column limit. Examples are the top library in OpenedLibraryWritesBackAndReadsTheSame, the expected ada.lib contents, and the Write_Library call inside stdout_of. The same goes for the EXPECT_EQ on Path_Directories in DirectoryNamesRoundTrip and the one-line lambda with EXPECT_THROW in MissingFileReachesTheCaller. The sibling test files for opening libraries, the entry table and kind recogniser, and config evaluation have the same kind of overlong lines and hand-aligned tables. Nothing here is functionally wrong. The problem is only that the layout does not match what the formatter produces, so any touch to these files pulls in unrelated reflow.

The sensible fix is to run the project's formatter over these files and accept its output. That is better than rewrapping by hand or adding format-off guards around the tables. Hand edits would drift again, and guards would leave the files permanently exempt. The formatter will break the concatenations at the plus operators and split the lambdas across lines. It will move the << c.line stream onto a continuation line and wrap the Write_Library arguments. Elsewhere it reflows the kind-recogniser table to one entry per row, collapses the padded trailing comments, and packs the RuleMatches initialiser differently. I accept that last one even though it reads slightly worse, so the file stays formatter-clean.

The main thing to watch is that the string literals keep exactly the same bytes. Adjacent literals like the ones now split around ":LINK:a:" and "\nA:INFO:first:" are concatenated by the compiler, so splitting them must not add or drop a newline or a space. The " \n" after the ADAPATH line and the leading space in "ADAPATH= " matter in particular, because the expected output depends on them. Trailing comments such as "only ten characters count" and "never reached" must stay attached to the right rows. Any macro argument that the formatter wraps, like EXPECT_THROW inside stdout_of, still has to parse as one argument.

No new test is needed. The check is that every existing test in these files compiles and passes unchanged, and that running the formatter again yields no further changes. Other test files may have the same drift and probably deserve the same pass.